We need a function that takes no arguments, tessarin_version(), which returns the project's version and which module it was called through. That way an install or migration script can check what the declarations call. The UDR routine wrapper cannot serve such a function yet. The test samples also refuse entry points without arguments.

Right now Routine::execute always dereferences the input pointer. It casts `in` to `const InMessage::Type *` and passes the referenced value to the body. For a routine whose input message has no fields, InMessage::Type is a one-byte unsigned char. The engine may hand us no input message at all for such a routine, so the dereference would read through a null pointer. I'll move the conversion into a small static `input` helper. When the Type is unsigned char and `in` is null, it returns a static zero byte. Otherwise it casts as before.

I'll gate this with `if constexpr` on the type. That way routines with real fields keep the plain cast and pay nothing extra. It needs <type_traits>.

Elsewhere, several things follow. The sample machinery drops its at-least-one-argument static_assert and gives a no-argument entry point one empty sample. The declared-functions reader copes with the new names_module word. The comparison test skips functions whose answer names the module. The install test checks tessarin_version() after each script.